When a phone gets a new PIN and pairs again, the files queued for it stop being offered to it. They stay tied to the old token, which no longer works. The re-paired phone should still see and download what was waiting for it.

Today the backend connects only WiFiPeerRegistry::phoneMoved to PendingOutgoingFilesRegistry::followPhone, so queued files follow a phone when its address changes. When regeneratePIN clears a record's token, or pair overwrites it, the pending registry keeps the old token as the recipient. No phone can prove that token again, so the files are stranded. I'll have the peer registry emit a tokenReplaced(from, to) signal. It fires when a token is overwritten by a new pairing (to = new token) or cleared by a new PIN (to empty), and only if there was a previous token. Mapping both cases onto one signal keeps the backend wiring symmetric with phoneMoved.

In the backend I connect that signal to a new passOnFiles slot in the constructor, keep the handle in m_passOnFiles, and disconnect it in the destructor next to m_followMoves. passOnFiles rewrites matching recipient tokens. With an empty `to` it drops the token, so the files become address-bound like phone-less ones even after pairing assigns the next token. A test should regenerate the PIN, pair again from the same host, and check that the waiting file is still offered there.